When the program starts while another copy is already running, what should happen depends on the display. Today there is nothing that checks the real start-up behaviour: the start-up test always runs with a throwaway instance key, so the program's own one-copy rule is never exercised. What is wanted is one running copy per display. Copies on different displays keep running side by side. A new start on a display that already has a copy closes the earlier one cleanly, and ":71" and ":71.0" count as the same display. A started program should also come up with all twelve graph cursors loaded, each with its correct hot spot.

The start-up child, runStartupChild, calls RunProgram with a key built from "vx-startup-test-" and the child's pid, plus the program folder taken from VX_STARTUP_CHILD. Because every pid differs, each test child is alone, and the instance key the program derives for itself is never used. The focus-change hook prints only "shown", so the parent can tell that a window appeared but learns nothing about the state the program is in. That leaves two gaps. The per-display single-instance rule has no real-process test, and nothing checks that the graph cursors exist once start-up finishes.

To close the first gap, I let the child fall back to the program's own key. When VX_STARTUP_OWN_KEY is set, it passes an empty key to RunProgram. I am reading an empty string as "derive the key yourself", and I still need to confirm that RunProgram treats it that way. If so, the existing tests keep their unique pid keys, and only the new test opts into the real behaviour. I prefer this to dropping the pid key for everyone, because the other start-up tests would then interfere with each other and with any copy already running on the machine.

The new test, oneRunningCopyPerDisplay, starts three real processes. Each gets its own DISPLAY, and all of them share a temporary XDG_RUNTIME_DIR, so whatever the key is stored under stays inside the test rather than leaking into the user's session. Each also gets its own SDL_DISKAUDIOFILE; building the name from display + 1 gives distinct files for ":71", ":72" and ":71.0". I start a on ":71" and b on ":72" and wait 200 ms. Both must still be running. Then I start c on ":71.0". It must make a finish with exit code 0, while b and c keep running. Using ":71.0" for the third start pins down that the screen suffix is normalised away, not compared as text. If a exits with an error, I print the tail of its stderr so the cause is visible. At the end, b and c are killed.

For the second gap, the focus hook counts cursors 1 to 12 from plat::CursorTable::get. A cursor counts only if it is a bitmap cursor and its hot spot equals the hotX and hotY in the matching GraphCursorTable entry. The hook then prints "shown, cursors N", and the test requires N to be 12. A default arrow or a wrong hot spot therefore fails the test instead of passing quietly. The hook has to call fflush because stdout goes to a pipe; without it the line may sit in the buffer while the parent waits for it.

The parent's start helper keeps reading standard output until it sees "shown, cursors " or the child stops running, waiting up to 60 seconds. If the child dies early, the QVERIFY2 message shows whatever output there was, rather than just reporting a timeout. The fixed displays :71 and :72 probably do not need a real X server, because the child inherits the system environment and the platform plugin chosen there. I still need to check that this holds where the tests are run.

This file needs the includes for the cursor table and the graph header that provides GraphCursorTable, and the new slot has to be declared. The rest lives in other files and still needs a look: how the program turns a display into a key (dropping the screen suffix), how a running copy is told to close and exits with 0, and loading the graph cursors into plat::CursorTable during start-up.